The load-and-save benchmark compares the engine only against a plain read-and-write copy, with and without fsync. The engine's save does more than that: it writes a temporary file, flushes it and renames it over the target. Against those baselines the save looks slower than it really is, and nobody can tell how much of its time is the durability work itself. I want the benchmark to also time a bare-bones replace that does the same durable steps without the engine, and to report how the engine's save alone compares to it.

Each round, the benchmark copies the generated source to `work`. It then times several steps in a child process through `InChild`, which gives seconds and peak KiB. `raw` reads `work` and writes `copy` without syncing. `rawSync` does the same with an fsync. `engine` loads and saves through the engine, and `loadOnly` and `saveOnly` split that into its parts. The best of three rounds is kept. The printed ratios set `engine` against `raw` and `rawSync`. Neither baseline renames anything or flushes a folder, so they are not a like-for-like floor for a save labelled "temp, fsync, rename".

I will add a third raw baseline that follows the shape of a safe save using only the existing helpers. It reads `work` with `ReadAllRaw`, writes the bytes to `work` plus ".tmp" with `WriteAllRaw` and sync on, renames that over `work`, then opens the parent folder with `O_DIRECTORY` and fsyncs it. Reusing `WriteAllRaw` keeps this cost in line with `rawSync`, so the only extra is the rename and the folder flush. Failures exit with their own codes, 11 for the rename and 12 for the folder open. These stay apart from the 10 that `SilentReporter` uses, so a failed run can be traced to its step. Whether the engine itself also fsyncs the folder still needs a look. If it does not, this baseline is a bit stricter than the engine, and I should keep that in mind when reading the ratio.

The new step runs on `work` itself, because a replace only makes sense over a real target. It writes back the same bytes, so the engine step that follows in the same round still sees unchanged content. Each round also starts from a fresh copy anyway. The rename consumes the temporary file, and `remove_all(dir)` clears the folder at the end regardless. I should check that ".tmp" beside `work` cannot clash with any temporary name the engine picks. The engine's name is probably different, but this is worth confirming. As with the other raw steps, a read right after the copy is likely served from the page cache, so this baseline is comparable to the others rather than to a cold disk.

For the report, `rawSafe` gets its own best-of-three figure and a printed line with time and peak memory. I will add one more ratio: `saveOnly` over `rawSafe`, not `engine` over it. This is because the replace does no parsing and only stands in for the write side. The baseline does include a read, which the engine's save alone probably does not. So the ratio leans slightly in the engine's favour, and I should read it that way. The existing target lines stay as they are.

There is no correctness test for a benchmark. The checks are practical. The run should still exit 0, the new line should show a time at or above `rawSync`, and the new ratio should be finite. A non-zero exit of 11 or 12 would point to a broken rename or folder open on the platform.